In the folder tree, clicking a folder whose name is cut off brings the whole name into view. Nothing yet pins down that this holds once the view has told each click from a double click, or when the shown folder is clicked again. The name should stay whole, without the view shifting again.

The existing test clicks near the left edge of a partly hidden folder, checks that `selectedFolder()` is that folder and waits with `QTRY_COMPARE` until `nameCut(tree)` is empty. It stops there. Anything the view does only after `QApplication::doubleClickInterval()` has passed goes untested, and so does a second click on the now-visible item. The view probably waits that long to learn whether a click was a double click before acting on it. If the code that reveals a name runs again at that point, or runs again on the repeat click, it could scroll the name back out of view. Whether it does still needs a look.

I extend the same scripted test rather than writing a new one, because the state it builds is exactly what I need. I wait the double-click interval plus 500 ms, then assert the name is still whole. Next I take `visualRect` of the current index, clipped to the viewport. I require it to be wider than 4 pixels so the click really lands on the item, and click its centre. I then check that the selection has not changed, wait the same time again, and assert that no part of the name is cut. Using `QTest::qWait` and not `QTRY` is on purpose: the question is whether the name stays put, not whether it eventually ends up whole. The test needs the `QApplication` include for the interval.